KESTRANE_EXTRA_PORTS cannot name a serial line reached over the network, such as rfc2217://HOST:PORT or tcp://HOST:PORT. The value is split at every colon, so these names break into useless pieces. On Windows the variable is not read at all. Users want such network ports offered next to the machine's own devices on both Linux and Windows.

Right now AppendExtraPorts sits in the anonymous namespace of the sysfs enumeration file. It cuts the text at every ':' and keeps each non-empty piece, so "tcp://host:4000" turns into "tcp", "//host" and "4000". On Windows, OfferedSerialDevices only offers the registry's SERIALCOMM map, or COM1 and COM2 when the registry cannot be read, and kExtraPortsVariable is not defined in the Windows branch at all. I am moving AppendExtraPorts into the shared device-list code, declaring it in this header, and defining the variable for Windows as well. The Windows listing can then append the extra ports after the registry names or the fallback.

The parser has to skip over a network name's own colons without guessing at arbitrary text. At each piece I check for an rfc2217:// or tcp:// prefix. Then I read a host, which may be a bracketed IPv6 address containing colons, and require ':' followed by at least one digit. The name only counts as a network name if its port ends at a separator or at the end of the text. Otherwise I fall back to cutting at the next ordinary colon. Tests should cover a mix of device paths and network names, a bracketed host like [::1], a scheme with no port, a port followed by stray characters, and empty pieces from doubled or trailing colons.